A position can be turned into its compact key, but a key cannot be turned back into a position. Keys that are stored or passed around are therefore opaque. Anything that holds only keys cannot rebuild, inspect or re-search the boards they stand for.

Today `Position` can produce `key()`, `canonicalKey()` and `mirrorKey()`, but nothing decodes a key. Each column's group of `ColumnBits` bits holds the side-to-move discs plus one less than the bit just above the column's top disc. The existing comment notes that a column's sum stays below 2^7, so the columns never carry into each other. That makes the encoding invertible one column at a time. Adding one to a column's group turns the filler into a single marker bit at the column height. Because the side-to-move discs all sit below that marker, `std::bit_width` finds the height directly. The occupied cells are the bits below the height, the side-to-move discs are the group plus one with the marker cleared, and the move count is the sum of the heights. I prefer this to the alternatives the code suggests, such as storing both boards or replaying move sequences, because those would bloat storage or need a history that keys don't carry.

An empty column decodes to height zero. The decoding is only meaningful for keys that `key()` produced, so the declaration in the header says so. A group of all ones would push the marker past the group, so such keys must not be passed in. A test should pin the round trip: decoding `key()` of assorted positions, including empty, full-column and near-full boards, gives back the same key and the same move count. It should also check that decoding `mirrorKey()` matches `mirrored()`.